A damaged list count in the settings file, for example a count of 3000 with only one row behind it, currently reads as thousands of rows. Shutdown then writes every one of those rows back, rewriting the whole file once per entry. The list should read as only the rows that really exist. Saving a list should rewrite the file once, and should leave it untouched if any entry is refused.

Today readList trusts the count under "<entry>" and loops i from 1 to that count, reading each "<entry>_<i>" field. A missing row just comes back empty, so a bogus count becomes a long list of empty rows. writeList then calls writeEntry for the count and for each row, and for an INI file each call is a full rewrite. I'll make readList stop at the first row that is absent. To tell absent from empty, I'll read with "\n" as the default, since no stored value can hold a line break.

For writing, I'll collect the count and all rows first. When the storage is an IniFile, I'll hand them to a new platform call, writeProfileStrings. It refuses the whole batch before touching anything and otherwise applies every key in one rewrite. Other storage kinds keep going entry by entry. writeProfileString becomes the single-entry case of the new call. The header comment on readList should say that reading ends at the first missing row. Tests should pin down two things. First, that a count of 3000 with one row reads as size 1 and shuts down to a file holding only Sectors=1 and Sectors_1. Second, that a batch containing a value with a line break leaves the file byte-for-byte unchanged.